Every resolution that imports a standard dialektos currently parses and builds that standard definition again, and a call's import texts re-resolve standards each time. A standard dialektos cannot be changed by any local file, so it should be parsed once per process and shared by every call and thread that needs it. Merging an import into a definition must therefore leave the imported dialektos as it was. Reading it once must not empty it for the next import line or the next call. Results must match today's exactly for whole, excluding and named imports.

Today `merge_import` in `DefinitionReader` takes the imported `Dialektos&` as mutable and moves out of it. A whole import moves every entry of `imported.sims` into `d_.sims` through `insert_sim`. An excluding import moves every entry not in the parsed skip list. A named import does `Sim sim = std::move(it->second)`. That works only while each resolution owns a private, throwaway copy of what it imports. Once standard dialektoi are built once and handed out as shared objects, a move would empty a sim in the shared copy. The next import line, the next call, or another thread would then see hollow entries.

The fix is to make both `merge_pending` and `merge_import` take `const Dialektos&`. Each branch then copies the sims it takes: `const auto&` bindings in the two loops, and a plain copy of `it->second` for a named import. The other obvious route is for callers to copy the whole shared dialektos and keep passing a mutable reference. I'd rather not, because a named import would then copy every sim just to use one, and a later mutable caller could still corrupt shared state. With a const reference the compiler guarantees the imported value is only read. The copy is paid only for the sims actually taken, and I accept that cost. The rename step for a named import probably still works on the local `sim` copy, but I want to check that nothing further down writes back into `imported`.

The public `DefinitionReading::merge_import` and its header declaration change to const as well, so the resolver can pass a shared standard directly. Other callers that pass a temporary or owned dialektos still compile, since a non-const value binds to a const reference. I'll add a comment on `merge_import` saying why it copies, so nobody brings the moves back.

Tests should show that one definition importing the same standard twice, by different forms, gets full sims both times. They should also show that the shared standard's sims are unchanged after a whole, an excluding and a renamed named import. Two resolutions in a row, and ideally concurrent ones, should serialize identically.